Two problems in the editor's graphics code. When a player types a value into a parameter's text field and makes a typo, the parameter jumps to zero or its minimum instead of staying where it was. Separately, the art scale is hard-capped at @2x, and bitmap lookup always tries @3x next, whether or not the editor ships art at that scale. An editor should be able to say which is the largest art it carries. Scale choice and lookup should follow that, preferring the nearest larger art, which stays sharp when drawn smaller.

Right now `SetControlValueAfterTextEdit` runs the typed string through `param->Constrain(param->StringToValue(...))` and always applies the result. `StringToValue` falls back to `strtod`, or to 0.0 for bool and enum parameters, so unreadable text becomes a real value and is sent through `SetValueFromUserInput`. I want the text-entry path to use the new `IParam::ReadText` instead. It reports false for text that is neither a display text, accepted by the reader, nor a finite number. On false I return early, so a typo changes nothing. `ReadText` already constrains what it reads, except a display text's value, and the separate `Constrain` call goes away. The VST3 `fromString` gets the same treatment, so hosts see the same behaviour.

`GetImageScale` caps at a local `kLargestArt` of 2. I'm moving that cap into a member, `largestImageScale_`, which defaults to the header's constant of 2, and adding a setter. The setter ignores values below 1 and repeats of the current value. It compares the image scale before and after the change and calls `OnRescale` on every control only when the scale really moves, so a call from the editor's layout doesn't force needless reloads.

`loadBitmapLocked` passes the largest scale to `scaleSearchOrder`. The order becomes: the target first, then larger scales up to the largest, nearest first, then smaller ones downward. The fixed probe for 3 disappears, so an editor without @3x files no longer looks for them. The tests should cover several search orders with the largest scale set to 4, including a target of 1 that now picks @2x over @3x. They should also check that typed garbage leaves a parameter's value as it was.